Defects can have attachments, but today the store only works out where a defect's attachment folder would be. Nothing finds out whether that folder exists, makes it, or removes it. The attachments page and the copy of added files need this. Merely opening a defect should not leave empty folders beside the database. Removing a defect's attachments should take the folder and its files but keep the shared root folder. A folder that cannot be made should raise the system's own error under a clear label, so the user sees why rather than a silent failure.

At present the tests cover only the path helpers: AttachmentRootFor cuts the database extension in any case and adds ".attach", and DefectAttachmentPath builds the ten-digit per-defect folder beneath it. None of that touches the disk. The form's attachments page, with its "Create" button and hint, and the copying of added files both need one place that resolves the folder against the file system. I plan a small store function that takes the database path, the defect id and a flag saying whether to create. Without the flag it returns the path only if the folder is already there, and an empty string otherwise. With it, it makes the root folder and then the defect's folder. Keeping this in the store, beside the path helpers, saves the UI and document code from each repeating the mkdir and existence logic.

Deletion is the other half. It removes the defect's folder with everything in it but never the ".attach" root, which other defects share. A folder that is already gone counts as success, so a second delete, or a delete for a defect that never had attachments, returns true. Creation failure is the case that needs care. If the database's directory itself is missing, making the root fails. I want that to throw a CBResult carrying errno, here ENOENT, while the error context holds "creating root attachment directory". Then the message the user finally sees can say what was being attempted, in the system's words.

The tests should pin down these points. Asking without the flag creates nothing, and not even the root appears. Creating returns exactly the expected "Team.attach/0000000007" path, and later lookups without the flag return that same path. Deleting removes a folder that has a file in it and leaves the root in place. Deleting again still succeeds. A creation in a missing parent throws with ENOENT and leaves the expected context text. I clear the context before that case so earlier state cannot leak in.